Several windows each carry their own private copy of the helpers that name a control, set its accessible name and description, and colour its text. The copies have already drifted apart in signature. The helpers should live in one shared place so every window labels and colours controls the same way.

This file defines two helpers in its anonymous namespace. `identificar` sets the object name, uses the caption as the accessible name (or the name when the caption is empty), and sets the tooltip and accessible description from a `QString` hint when one is given. `pintarTexto` sets both `WindowText` and `ButtonText` in a control's palette. Another file has near-identical copies, but its hint is a `const char*` defaulting to `nullptr`. Two more windows do the same object-name, accessible-name and palette work inline on their `QLabel`s. The duplication is the cause of the drift. I'll move both helpers into a shared `Identificacao.h`, delete the local copies, and have the inline label code call the shared versions. Keeping four copies in sync is not worth it.

Callers of the `const char*` copy will probably need `QString` or UTF-8 string literals, or the shared header can offer an overload. Those call sites still need a look. The inline label code only set `WindowText`, so the shared `pintarTexto` will also set `ButtonText` on those labels. That should be harmless. A test should pin down three things: the accessible name falls back to the object name when the caption is empty, an empty hint leaves the tooltip unset, and a non-ASCII hint survives as both tooltip and accessible description.